When the settings file cannot be written, for example in a read-only folder, cash-register jobs, printer streaming, port detection and the connection test still connect using the old file's values. They do not use what the selectors show. Every job should talk to the device the user picked, even if saving fails. The failure should still be reported.

Every job calls save_cfg() followed by load_cfg("settings.cfg"). on_register_link does this, and so do printer_stream_job, detect_job and test_job. The link variables only ever come from the file on disk. If write_cfg fails because the temporary file cannot be opened or renamed, save_cfg reports it, and then load_cfg reads the stale file or none at all. The job then goes to the wrong port or address. The cause is that the file is the only path from the controls to the link variables.

I don't want to write a second parser that reads the controls directly, because that would drift from the file's rules. Instead I'll split the code into three pieces. cfg_text builds the text from the controls. write_cfg writes it. apply_cfg parses a stream. Then save_and_use_cfg writes the text and feeds that same text through an istringstream into apply_cfg. The parsing stays shared, and load_cfg becomes a thin wrapper that opens the file and calls apply_cfg. The save-failure message stays, and the job continues. Every caller switches over. A test should make the directory unwritable, change a selector, and check that the link variables follow the controls.